When the preferences file cannot be written at the end of a run, the failure goes unreported and the settings are silently lost. The user should be told once which file failed and why, so they know the next start will bring back the older saved settings.

Right now SauvegarderPreferences just returns whatever outils::EcrireFichierRegulier returns for CheminPreferences(). The caller only gets a bool, with nothing to say what went wrong. A fifo, a directory, or a symlink sitting at the file's name, a file-size limit, or a read-only vm3 folder all look the same to it. The notes code already builds explanations through note::ProblemeFichier and note::RaisonEcritureImpossible. So I'll reuse those instead of writing a second set of reasons. I'll add an optional QString* probleme that is filled only on failure. That keeps existing callers that pass nothing working. I compute the contents once so RaisonEcritureImpossible can be given the real size, which probably matters when it tells a size limit apart from other causes.

I'll also add a helper, MessagePreferencesNonEnregistrees, that builds the user-facing HTML. The problem text goes through toHtmlEscaped because paths can contain markup characters. The end-of-run code in the main window still needs a look so it shows this message only once, even if it closes twice.

Tests should cover each cause (fifo, folder, link, size limit, read-only folder) and check the exact "« path » : reason" text, with the message starting with that escaped text.